When the program starts on a database server it cannot reach, the startup dialog names the server and then shows libpq's own wording, often English and technical (for example a raw timeout message). The user then has to map that onto the settings window's fields. The dialog should say what went wrong in the settings window's terms: host, port, database, password, or a connect timeout naming the connect limit in seconds. It should fall back to libpq's wording only when the problem is of no known kind or the server cannot be read as an address.

Today connectFailureReason takes only the error text. It strips the leading "无法连接数据库服务器：" if libpq's message already carries it, removes tabs, and returns the rest. So a server that never answers ends in whatever libpq said about a timeout, and an unreachable host gives no hint to check the host and port. The text is honest but not something the user can act on from the settings window.

I want to classify the cleaned reason with ClassifyConnectionFailure, parse choice.server with ParseServerAddress, and, when both succeed, build the sentence through ConnectionProblemText. That function takes the problem, the address, choice.limits.connect for the timeout and the raw reason. This reuses the same check and wording the settings window probably already uses, so the two places describe a failure alike. Writing a second classifier here would let them drift apart. For that, connectFailureReason also needs the DatabaseChoice. If the problem is Other, or the server is given in a form that does not parse as an address (a service name, for instance), I return libpq's reason unchanged, as before.

Because the dialog no longer carries libpq's exact words, I'll log server->lastError() at critical level, so the raw error is still on record for diagnosis. The startup tests should pin the new endings. A server that never answers within a 2-second limit should end with "\n连接超时：服务器在 2 秒内没有应答。". A missing socket path should say "请检查主机和端口，并确认数据库服务器已经启动。". The choices offered and the repeated text on the second failure must stay as they are.